The fee letters do not always show the figures an owner needs, and the layout breaks on some data. With VAT on top, the total to be debited or paid is padded into the VAT text with blank lines, so it is easy to miss and it prints without thousands separators. The sum is added from rounded floating-point fee amounts, so it can disagree with the bank file, the booking list or the e-invoice. Line breaks typed into name or address fields push the address out of the window. A long sender line overflows its box. The heading ignores a business year that does not start in January. All documents should show the same amounts, and the address and sender should stay readable.

Today the letter adds its printed fee lines as doubles, each rounded with roundHalfAwayFromZero to two places, and decides whether to show a VAT block by formatting that double and parsing it back to test for zero. The "Gesamt" figure under a VAT-on-top block comes from b.Summe / 100, formatted with "#0.00". It is the only amount on the letter printed without thousands separators. It sits in the Steuer field behind as many blank lines as there are VAT lines. Those are two separate roundings of the same money. When the fee calculation fixes amounts in cents, the letter can print a sum a cent away from what the bank file or the e-invoice carries.

I switch the letter to the cents the calculation already holds. The sum of printed fee lines becomes a qint64 built from b.BetragCent, and the zero test becomes a plain sum != 0. The amount due comes from b.SummeCent, converted only at the point of formatting with the same "###,##0.00" pattern as the Summe. Rather than keep the padding trick, I give the total its own pair of fields, GesamtText and Gesamt, and its own controls, Text41 and Text42. The VAT text then holds only the rate lines. Text41 and Text42 go at a + 1060 below the last fee line. They join every move the VAT block already makes: the reset to design position, the Orvelde shift, and the 5350 shift for non-euro currencies. Text42 takes the sum's width so both amounts end at the same edge. The debit and transfer sentences and dueDateText move out of the anonymous namespace. The consistency test can then match what the letter says against what it expects, and the transfer request takes cents and a currency instead of a Buchung.

For the address, any line break or paragraph separator in a field becomes a blank, so each field keeps exactly one line and the block keeps the line count the window is designed for. Postfach, street and nation are now tested after trimming. A field of only blanks no longer adds an empty line or a lone "-" before the postcode.

The sender line above the window is built to fit the Text35 box at its MinFontSize, or at FontSize when no minimum is set, measured with textWidth. Since it exists to bring returned mail back, postcode and town are never cut. The name loses words from the end, marked with "…", but keeps its first word. After that the street may go entirely. If the line still does not fit, it is returned as it is; I accept that rather than cut the town. I considered simply letting the font shrink further, but below the minimum size the line becomes unreadable.

The heading comes from billingTitle with the business year and its start month, so the title probably gets longer for a year that straddles two calendar years. The Header column therefore widens from 50 to 120.

Callers now have to fill the cent fields before printing, which is why the existing invoice tests wrap their owners in withCents. A test should pin down that the Summe equals the printed fee lines added up, and that Gesamt equals the amount in the bank file and in the e-invoice across calculation modes, rates and whole-euro rounding. It should also check that a name with an embedded line break still yields the usual number of address lines, and that an overlong sender keeps postcode and town.